When the main window is torn down, the preview player stops, but it keeps filtering events for the window's controls. Paint or other events arriving during destruction can then reach a player working on a window that is going away. After teardown begins, the player should ignore those controls entirely.

Right now the detachPlayerEvents hook only calls stop(true) on the preview. That halts playback before the layers its drawing hook uses are freed. It leaves PreviewPlayer installed as an event filter on JD_Button, AUDIO_JD and Display, though. eventFilter reaches into form_.controls() and reacts to things like Paint on Display. So any event those widgets get while the main window is being destroyed still runs player code against a form that is half gone.

I'll give the player a detach() method. It stops the player the way the hook did before, sets a detached_ flag, and removes the filter from each of those three controls that is still non-null. I'm keeping the flag in eventFilter too, and checking it first, because the filter could still be called before removal takes effect. It also covers any widget I didn't unhook. With the flag set, eventFilter returns false, so events pass through untouched. Then I point the hook at detach(). A test should check that Display paint events after detach no longer go through the player.